Building the board look is slow on boards with large copper pours. Zone fills are stored as one ring whose holes are joined to the outline by zero-width cuts, and uniting such rings with the rest of a layer is expensive. The result should cover the same area, including every hole, and be much cheaper to compute. Separately, turning areas back into outlines with holes sometimes misplaces a hole that touches its outline. Such a hole can end up on the wrong outline or be dropped. Each hole should always land on the outline that contains it.

Today `AreaBuilder::fill(Path)` turns a ring so it counts once and adds it to the fills as is, and `build` unites those fills with the thickened strokes. The offset work for strokes is written inline inside `build`. A zone fill goes in as one such ring, cuts and all. The polygon-piece code does something similar: it passes the single ring to `unite` and splits the result into pieces. `contourOf` lives in the anonymous namespace, so nothing outside this file can turn a path back into millimetres. In `toPolygons`, a hole's outline is chosen from the hole's vertices. The code stops at the first vertex not lying on a candidate outline, and that one vertex decides.

The cost comes from the cuts. A fill ring runs out to each hole along a cut, around the hole the opposite way, and back along the same cut. Clipper has to resolve all of those coincident edges. The ring also passes through the same points twice. If I split the closed path at each point it revisits, every point keeps its winding number. The pieces then fill exactly what the ring filled: the outline turned to fill, each hole turned the other way, and each cut reduced to a degenerate loop I can drop.

I plan to do this with one walk in a new `splitAtCuts`. First I turn the ring so its area is positive. I keep the points not yet closed off in a hash map from point to its place in the walk. When a point appears again, I cut the loop from its first visit off the walk, remove that loop's later points from the map, and keep the loop only if it has at least three points and a non-zero area. At the end I close whatever remains from index 0, since the last point joins the first. I could instead call Clipper's simplify functions, but that runs the same kind of sweep I am trying to avoid. The walk is linear apart from hashing.

There are a few edge cases. A ring with fewer than three points gives nothing. If the input repeats its first point at the end, that closes a loop of the whole ring, and the final close leaves a one-point loop that is dropped. If the two ends of a cut do not match exactly after rounding to nanometres, no split happens there. The ring then passes through largely whole, which is slower but still fills the right area under the non-zero rule. The hash mixes X times 1000003 with Y; collisions only cost speed, because equality is exact.

Several other parts need to change. `AreaBuilder` needs a `fillWithCuts` that pushes the split rings, and the board side should use it for zone fills. `contourOf` has to be public so the piece code can build a `Polygon` directly when there is exactly one outline. That lets it skip `unite` entirely, with every other ring being a hole. I will factor the stroke offsetting out into `thicken` so callers can reuse it, and add `uniteLess` for a union less a cut. Split holes now often touch their outline, so `toPolygons` needs a fallback when no outline was settled. Among the outers whose bounding box contains the hole, and which are smaller than any current best, I count the hole's vertices: +1 inside, −1 outside, 0 on the edge. A positive total picks that outer.

Tests should check several cases. A square with a hole joined by a cut should split into one positive and one negative ring, with the cut gone. Uniting those rings should give the same area as uniting the original. A reversed input and one with an explicit closing point should give the same result. `toPolygons` should attach a hole touching its outline, with its first vertex just outside, to that outline.